The client editor (TForm8) and the car editor (TForm54) each define their own mode enum, their own Enter-key field chain and their own guarded-action helper, all copied code. I want one shared editing mode and shared form plumbing, so both editors behave the same and future editors do not copy it again.

Today TForm8 takes a ClientEditorMode (NewClient, ChangeClient) and TForm54 takes a CarEditorMode (NewCar, ChangeCar). Each editor also has its own IsEnter helper, installs an event filter on every field and keeps an enterChain_ list. Each has a private Guarded member that wraps RunGuarded. I am moving this into the shared widgets/Controls header: a common EditMode with New and Change, an EnterChain helper that takes the field order and a final action that clicks the save button, and a free Guarded(object, member) function. Named now comes from there too, so neither editor needs DirectoryList.h or the using directories::Named line any more. TForm8 still needs its own event filter, but only on the discount field, which should accept only digits and one decimal comma.

Every caller of Prepare and Edit has to switch to EditMode. That includes this program, which saves the forms as images: it prepares TForm8 in New and then Change mode (with the first list row) and TForm54 in New mode. The form directories that open these editors probably need the same update. After the change, each saved form should look the same as before. I also want a test that checks three things: Enter moves through fields in the kEnterOrder sequence, Enter on the last field triggers save, and each mode sets the right window title.